The search helpers can crash when an event handler frees the table or data set partway through a search. FindBeginningByIndex, FindKeyTexts and FindText all call back into the data set while they work. If a handler destroys that object and an exception propagates, or the search finishes, the cleanup code still calls the object to free the bookmark, cancel the key, re-enable controls or go back to the start position. That is a use-after-free. The searches should end cleanly in that case. FindText should also refuse to start while the data set is busy, for example inside a filter handler.

Each helper follows the same pattern. It takes a bookmark or enters key mode, does work that can fire handlers, and then cleans up through the same object. FindBeginningByIndex frees its bookmark with Table->FreeBookmark in the catch block. FindKeyTexts calls Table->Cancel when a key assignment throws. FindText's restore lambda calls CursorPosChanged, EnableControls, GotoBookmark and FreeBookmark. All of these assume the object is still alive, and a handler reached through FindKeyTexts, Locate or field access can break that assumption.

Elsewhere the project is starting to use TLiveGuard to tell whether the owner survived a handler call. I'll use it here too: take a guard right before the risky section and branch on it during cleanup. When the object is gone I can't call FreeBookmark, but the bookmark buffer is still ours, so I delete it directly with delete[]. That assumes bookmarks are array-allocated, which I still need to confirm in GetBookmark and FreeBookmark. In FindKeyTexts, a dead table just means I skip Cancel. I'm not converting handler calls to CallHandler or throwing EFreedByHandler from these helpers. They are callers, and the exception from the handler already propagates, so the only change needed is to stop touching a dead object afterwards.

In FindText, Screen->SetCursor(crDefault) doesn't depend on the data set. I'll move it to the top of restore so the cursor is reset on both paths. I'll also put DataSet->CheckNotBusy("FindText") before CheckBrowseMode. A search run from inside a filter or temp-state handler would move the cursor under the code that is currently scanning, and CheckNotBusy turns that into a clear error naming the operation.

Tests should cover three cases. First, a handler that deletes the table during FindKeyTexts, so the exception rethrows without crashing or leaking. Second, a data set freed during a FindText scan, where the bookmark is released and nothing else is touched. Third, FindText called from an OnFilterRecord handler, which should fail through CheckNotBusy. The normal path needs a check too: when the search finds nothing it still restores the start position and calls EnableControls.